Python classes in the bindings are each registered directly with pybind11's class registration. That leaves no single place to apply behavior every bound class should share. HeTraits, like the other bound classes, should go through one common registration point. Its Python name, docstring and properties must stay the same for users.

Today initHeTraitsBindings registers HeTraits with a bare py::class_<HeTraits> and then chains def_property calls, including supports_bootstrap_utils and supports_botstrapping. The same direct pattern appears in the other binding files, such as BootstrapConfig, TTShape, HeContext and CTile. So any cross-cutting tweak to class registration would have to be repeated in every file. I switch HeTraits to BoundClass<HeTraits> from python/BoundClass.h and include that header. I use it rather than editing each py::class_ call site separately, so shared behavior lives in one template.

HeTraits is the simplest case: no base class and no holder type. BoundClass must therefore accept a single template argument, as well as the base-plus-shared_ptr and shared_ptr-only forms other files use. It also has to return something that still chains def_property the way py::class_ does. A test should import the module and check that HeTraits keeps its name and docstring, and that both properties still read and write through the getters and setters.